Some worksheet-screen tests fail whenever a form's layout is nudged, even though nothing a user does or sees in behaviour has changed. They compare exact on-screen positions and sizes of answer boxes, tick boxes and catalogue titles, and elsewhere the teacher animation's exact timer period. These tests only echo the form definitions back, so they add upkeep without catching real faults. The suite should check behaviour: how many characters a box accepts, its border colour, and what the screens do. It should not lock in coordinates or timing constants.

Right now theBoxesFollowTheirGridAndTakeNoMoreThanTheirLimits does two jobs. It types one character past each box's limit (25, 60, 30) and checks the text is cut to the limit. It also compares the geometry of w.Text2[6], w.Text3[27] and w.Check1[27] against toPixels of hand-summed TwipRect offsets, the grid arithmetic from the "Question 7" comment. theTitlesStandInTwoColumnsOfTwelve writes 24 numbered titles and asserts the pixel rectangles of Label2[13] and Label2[7]. In the viewer tests, a similar one asserts Timer1's interval is exactly 25.

Each of these checks repeats a constant that the form itself defines. Changing a margin or column offset breaks the test without any fault in the code. I think about loosening them to relative checks, such as one box sitting to the right of another. That still ties the tests to layout choices and adds little, so I remove the geometry assertions and the two layout/timer tests outright. The first test's name no longer claims a grid, so I rename it to theBoxesTakeNoMoreThanTheirLimits. The typing limits and the rightEdgeColour check on w.Check1[0] stay unchanged.

Two things need a look first. Removing the titles test also drops its "Worksheet 13" caption check, so I should see whether another test still covers title captions. The animation test also checked that Timer1 became active and that Picture1 eventually showed. I should confirm other tests cover that behaviour, or keep a version of that check without the interval.